The menu test's insert helper builds its MENUITEMINFOA by zeroing it and then setting fields one by one, which is verbose. It should be one compact initializer that still compiles and produces the same item under both the Windows declaration and the project's own.

Right now insert value-initializes a MENUITEMINFOA and then assigns cbSize, fMask, fType, fState, wID and dwTypeData one at a time. I want a brace initializer instead. Because aggregate initialization is positional, I can only list the leading members whose order both declarations share: cbSize, the MIIM_FTYPE | MIIM_ID | MIIM_STATE | MIIM_STRING mask, MFT_STRING, state and id. On Windows, dwTypeData comes after several other members, so it keeps its own assignment. I still need to check where the project's declaration puts it. I'll leave a short comment saying why the list stops at wID, so nobody later extends it positionally and fills the wrong field. Designated initializers would avoid the ordering question, but they are probably not available in the language mode we use, and they would have to follow declaration order anyway.

All members I leave out are still zero-initialized, so hSubMenu, the bitmaps and dwItemData behave as before. Writing sizeof item inside braces is a constant that fits in UINT, so it is not a narrowing error, and state and id are already UINT. The existing menu tests that call insert should pass unchanged. They should show that the text "Added", the state and the id still reach the inserted item.